The printer options dialog cannot put a report on another paper or turn it, and landscape jobs do not reach the spooler as landscape. Driver options that take several choices at once (hole punching on several edges, say) are left out. What is installed in the printer is hidden, so a user sees no two-sided printing and no reason why. Users need to pick paper and orientation, with "as the report says" as the default; to see several-at-once choices; and to see installed hardware, with ruled-out choices greyed. A job should never put out a blank sheet.

Today `documentOptions` sends the paper as Qt's page-size key (`layout.pageSize().key()`), which is not a spooler media keyword. For a landscape layout it appends a bare "landscape" option with an empty value, and that reaches the spooler as landscape=false. It then passes on everything in `p->chosen` except `media-source`. `printerOptions` lists only sides, colour mode, quality, number-up and tray, with nothing for paper or orientation. `appendDriverOptions` skips the whole `InstallableOptions` group and every PPD_UI_PICKMANY option. So the driver's several-at-once choices never appear, and when the spooler drops the two-sided choices because no unit is installed, the user simply sees no "sides" option and cannot tell why.

For paper and orientation I will offer two options named by the spooler's own keywords, `media` and `orientation-requested`, each headed by an empty-valued choice, "Conforme o relatório", that keeps each page's own. The paper list comes from `cupsGetDestMediaByIndex`, with duplicates skipped because the same paper with other margins is listed more than once. It is only offered if at least one paper is listed. Where the queue's localized label is empty or just the keyword, I build "A5 (148 x 210 mm)" from the PWG entry's own size, because the queue's size is converted from points and comes out a fraction off. The model needs to lay pages out on a chosen keyword, so `mediaPaper` turns a keyword back into tenths of a millimetre and a Windows paper code (fuzzy-matched, else `kCustomPaper`).

In `documentOptions` the layout the model produced already holds any chosen paper and orientation. So I send the layout's size as a PWG keyword, falling back to the Qt key when nothing matches or CUPS is absent, and the orientation as 3 or 4. I also skip the user's raw `media` and `orientation-requested` entries so they are not sent twice. Sending the chosen keyword straight through would be simpler, but it would break "as the report says", where pages of one report differ.

For driver options I keep PICKMANY options and build their default by joining the marked choices with commas, since the spooler takes a list that way. Installable options are kept, flagged `installable`, and moved to the end. After `ppdMarkDefaults`, I walk the constraints. When one side is an installable option as currently marked, and the other side is not installable, the other side's choice is ruled out. With no choice named, every choice except None/False/Off is ruled out. Ruled-out choices stay listed with `available` false. For Duplex I map None/DuplexNoTumble/DuplexTumble onto the `sides` values. If the spooler gave no `sides` option and some duplex choice is ruled out, I create one right after paper and orientation so the greyed choices explain themselves.

There is a separate fault in `QtPrinterDevice`. A job begins on the first page's paper, and if the first page printed needs another paper, the open document ends with nothing drawn and comes out blank. I will mark a document as drawn when `canvas()` is taken, and drop undrawn documents when they end.

Tests should pin down several things. Paper and orientation should preset to "as the report says" and produce no options until the user picks one. Picked values should round-trip through the remembered options. Greyed sides choices should be disabled and never preset. Several-at-once choices should come back joined by commas. The command-line check probably needs to reject installable settings and ruled-out values with clear messages.